tenso-eval mishandles file names that are not valid UTF-8, such as names created under another encoding. Such a name given on the command line can fail to open as the file the user meant, and a --plot target with such a name can fail the same way. In JSON output, the stray bytes turn into replacement characters, so the reported name no longer identifies its file. Every name should reach the filesystem byte for byte and be reported in a form that can be decoded back. Writing results to standard output should also fail visibly instead of quietly losing output.

Today main hands QCoreApplication::arguments() to the parser and later turns each file back into bytes with toStdString(). That round trip goes through Qt's text decoding of argv and then UTF-8 encoding, so a name whose bytes are not valid text probably comes back changed and Evaluate opens a different path or none. The --plot value goes through the same route into PlotOutput::Create. The JSON writer makes it worse: jsonString decodes with QString::fromUtf8 and re-encodes, so every invalid byte becomes U+FFFD and two different names can print the same.

I plan to parse the raw argc/argv through a helper in file_names.h, then ask for each argument's exact bytes wherever a path is needed. The loop variable becomes the parser's string, and a std::string of bytes is what reaches Evaluate and PlotOutput::Create. Setting QCoreApplication's locale handling aside is not an option, since other Qt code depends on it. Carrying the bytes in a reversible form inside the QString lets QCommandLineParser keep working unchanged. The plot painter then stops opening files itself. It paints into a QByteArray via QBuffer, so the file can be written by code that holds the raw bytes. Its errors no longer carry a path, and for SVG I check surface.Failed() rather than whether a file appeared.

For JSON I walk the bytes with Utf8SequenceAt. Valid sequences are copied unchanged, with the usual escapes for quotes, backslashes and control characters. Any byte that does not start a valid sequence becomes the escape of lone surrogate U+DC00 plus the byte. Valid text can never contain that code, so the name stays unambiguous and the bytes can be recovered, as Python's os.fsencode(json.loads(...)) does. ASCII is always valid, so the stray bytes are all 0x80 or higher, and QByteArray::number in hex gives exactly two digits with no padding needed.

The local writeOut ignored fwrite failures, and the final fflush result went unchecked. I move stdout handling into shared helpers: a check of the standard streams before QCoreApplication starts, WriteOut for each chunk, and FinishOut at the end, which probably reports a failed write. Tests should feed a file whose name holds a byte like 0xE9 and expect a result rather than an open error. They should check that JSON shows "\udce9", write a plot to such a name, and send output to a failing destination to confirm a nonzero status.